Opening a file that may carry a resource fork reads the whole file into memory as soon as its first bytes suggest a container. An AppleSingle or MacBinary file with a large data fork is then held whole just to reach a small resource fork, and again whenever the fork is rewritten. Finding and parsing the fork should need only the file's first bytes, its size and the fork's own bytes. A rewrite should be planned the same way, with untouched parts copied from the old file by range. The output bytes must stay exactly as they are today.

Today every entry point takes the whole file as one span. ReadResourceForkFile calls LocateResourceForks with the file and its size, then parses file.subspan at each candidate. FrameResourceFork hands the full span to FrameInAppleFile or FrameInMacBinary. Those re-read the container with ReadAppleFile or ReadMacBinary using file.size(), copy everything before the fork offset into ForkFrame::before, and patch the header fields there. MacBinary also appends padding and the old comment into after. That is why the opening code has to read the file whole once the head looks promising. Yet LocateResourceForks already works from a head plus a size. The rest of the work only needs the header and the bytes the fork occupies.

For lookup, I plan to give the search the head, the file size and a callback that returns the bytes at a ForkLocation. The reader may return fewer bytes when it cannot read them, so any candidate whose bytes are shorter than where.length is skipped, not parsed. ReadResourceForkFile becomes a thin wrapper whose callback is a subspan of the in-memory file. Its behaviour should not change.

For rewrites, I plan to split the old before bytes in two. One part is the head's share, copied so the header can be patched. The other is a plain offset and length range for whatever lies between the end of the head and the fork offset. A MacBinary comment becomes a second range after the fork, and the zero padding stays as real bytes. This relies on the header always lying inside the head. The descriptor patches for AppleDouble and AppleSingle and the MacBinary length field write into the head copy. The MacBinary CRC is computed over its first kMacBinaryCrcOffset bytes, so the head must reach at least that far. The head is what LocateResourceForks needed, so that holds. I keep the old ForkFrame path as a wrapper that frames from the full span and then appends the two ranges. Then there is a single piece of framing logic, and the in-memory result is byte-for-byte what it was.

Edge cases. A head longer than fileSize is trimmed first, so ranges never start past the data. A fork offset beyond the head gives a kept range starting at head.size(); one inside the head gives an empty range. An empty fork whose offset points past the end is still clamped to fileSize before the split. A fork amid other Apple entries gets moved past othersEnd. There, kept can span the other entries' bytes, so it is the interesting case. A MacBinary comment that runs past the end of the file is cut to what exists, as before. A bare fork yields an empty head and empty ranges.

The caller that reads files also has to change: the helper that currently reads whole files, and the stored container type in the fork object. It should read the head, hand the reader a way to fetch fork bytes, and later copy the ranges from the old file when writing. Those pieces still need a careful look, especially short reads.

The test I want frames every layout, plus the fork-amid-entries AppleSingle, from every head length between the header size and the file size. It does this for fork sizes of zero, the current size and a larger one. Reassembling head, kept bytes, padding and kept-after bytes from the file must equal FrameResourceFork on the whole file. Every range must also end within the file.